The installer's GUI test files each carry their own copies of the same small helpers: reading environment variables, turning them into Windows paths, checking whether a file exists, reading a file's text, and polling for the wizard dialog that holds a given control. They also refer to wizard controls by bare numbers such as 1005. The copies are drifting apart, for example in timeouts and in naming, and a bare number says nothing about which dialog is meant. The startup tests should use one shared set of helpers and the installer's named control IDs, and keep the same behaviour.

The startup test file defines its own `Env`, which wraps `std::getenv` and turns a null result into an empty string. `SetupExe` passes that result through `gui::WindowsPath`. `Exists` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. `CancelAtWelcome` runs its own polling loop: it walks `gui::TopLevelWindows(setup.Id(), "#32770")`, looks for a dialog that has control 1005, sleeps 20 ms each round and gives up after `gui::kDefaultTimeoutMs`. Log contents are read with `gui::ReadFileText`. None of this is specific to startup. The end-to-end helpers have their own `Env`, `EnvPath`, `WaitForDialog` and `WaitForDialogGone`, and the on-screen paint test has yet another `Env`, a `WaitForDialogWith` with a 20000 ms limit, and `CountDialogsWith`.

The root problem is duplication plus magic numbers. The three dialog-polling loops differ slightly in how they handle the timeout, and the literal 1005 only makes sense through a comment saying the welcome dialog holds it. The installer's resource header already names these controls, so the tests should include `resources/resource_ids.h` and use `IDC_WELCOME_TEXT`, just as the end-to-end helpers move from `kWelcomeText` and similar constants to the `IDC_` names.

I am moving the environment helpers into `tests/support/environment.h`, the text-file reading into `tests/support/text_files.h`, and the existence check into `tests/support/win_files.h` as `PathExists`. Dialog lookup goes into the GUI driver as `gui::WaitForDialogWith` and `gui::FindDialogWith`, next to `TopLevelWindows` and `PressButton`. I considered keeping a thin local wrapper, such as the end-to-end `ReadText` that only forwarded to `gui::ReadFileText`, but such wrappers are exactly how the copies multiply, so callers should use the shared names directly. `CancelAtWelcome` then shrinks to a wait, an assertion and a button press. Its comment no longer needs to mention 1005.

I have to watch the timeouts. The old loop here used `gui::kDefaultTimeoutMs`, and I call `gui::WaitForDialogWith` without a timeout argument. Its default should be that same constant, which I will check when I write it. The paint test passes 20000 explicitly so its limit stays the same. The old loop kept sleeping once after a match and returned the last matching dialog. A helper that returns the first match is fine, because only one welcome dialog exists at a time. `Env` is still used in the log-header check with `VNX_PRODUCT_BUILD`, so the shared header must keep the empty-string behaviour for unset variables, or that `find` changes meaning.

Other callers change along with this one. The end-to-end helpers drop their private `Env`, `EnvPath`, `WaitForDialog`, `WaitForDialogGone`, `ReadText` and `Lines`. Their callers, such as the file collection that switches to `ReadFileText` and the progress watcher that switches to `IDC_PROGRESS_BAR`, `IDC_STEP_CAPTION`, `IDC_STEP_TEXT` and `IDC_FINISH_CHECK`, need to build against the new locations. The paint test gets `Rgb`, `Hex` and `Near` from `tests/support/pixels.h`. Each test target's build needs the new support sources linked in, and that still needs a look.

No new behaviour is being tested, so the existing suite is the check. The missing-folder case must still run first and still see no default folder after Cancel. The version box and refused-option cases must still leave no log behind. The previous-installation case must still find its log in the old folder. The empty-record case must still log "No previous install info found." If all of these pass unchanged, the shared helpers are equivalent to the copies they replace.